Many of our tests build large XML inputs by hand. Each one writes its own loop that wraps numbered `<v>` values in an `<r>` root. The deeply nested "value at every level" document is also written twice, once in each of two test files. Each copy differs a little in its bounds and in how it closes the root. That makes the tests longer to read and easy to get subtly wrong. I want these documents to come from one shared place that every test suite can use. The tests should still produce exactly the same inputs they do today.

The import-run tests currently build several big documents inline. The stopped-run test loops i from 0 to under 50000 appending "<v>i</v>" between "<r>" and "</r>". The CSV write-limit test does the same up to 20000. The sheet-overflow test loops from 1 to 2 * kMaxRows + 2. The exact-fill case loops from 1 to kMaxRows and appends "</r>" only at the call site. Further down this file sits a file-local valueAtEveryLevel(int depth) in an anonymous namespace, used by the memory-failure tests. The batch program tests contain the same nested loop again with depth 10000. The source-file tests have their own document(int values) helper.

The cause is just duplication. Nothing shared exists for "a long flat list of numbered values", so each test writes it again. The risk is in the bounds. Some loops run with a strict "< n" from 0 and others with "<= n" from 1. In several places the closing tag is added by the caller. I want one function that takes an inclusive first and last value, so every call site states the exact range it produced before. numberedValues(first, last, lead) in the shared TreeBuilder support header does this. The optional lead prefix covers the form test that writes "value number i". The valueAtEveryLevel helper moves there unchanged, along with its comment about depth² / 2 cells. This file then only needs to include support/TreeBuilder.h and can drop its anonymous namespace.

I considered keeping a count-based signature like the old document(values). The call sites disagree on whether they start at 0 or 1, though, and the sheet-fill tests care that the values are 1..kMaxRows. Inclusive first/last expresses both without off-by-one translation. So 0..49999 replaces "< 50000", 0..19999 replaces "< 20000", and 1..values and 1..kMaxRows stay as they were.

There is one edge case in the batch test, which builds "over.xml" by appending "<v>more</v></r>" to an unclosed document. With a helper that always closes the root, that test has to chop the trailing "</r>" (four bytes) before appending. That keeps the over-full file identical to before. The exact-fill test in this file becomes simpler, because the helper's closed root is precisely what it passed. The large documents in the stopped-run and CSV tests become const, since they are never mutated afterwards. The other suites need the include too. The form test, the batch tests and the source-file tests each switch to the shared helpers. The source-file test drops its local document() in favour of numberedValues(0, 199'999).

No new behaviour is being tested here. The point is that every affected test keeps passing with byte-identical inputs. The things worth checking are the bounds at each call site, the chopped-then-extended over-full document, and that the moved valueAtEveryLevel still yields the same nesting. If anything changed, the sheet-boundary tests around kMaxRows would be the first to notice. They assert complete outcomes and empty continuations that depend on the exact row count.